The StartFlow test where a tool run outside a client copies itself into the chosen root and starts there is flaky. It sometimes clicks Start before the button is enabled, and the click then does nothing. The test should wait until the dialog is truly ready, so that it passes reliably.

Right now the test waits only until Status() equals kReady and then calls D().Click(h, kStart). It expects the confirmation dialog 132 to appear within 10000 ms. The dialog seems to set the status line first and enable the Start button a little later. So the test can see kReady while kStart is still disabled. The click then probably goes nowhere, and WaitForDialog times out with a null handle.

One option is to reorder the product code so Start is enabled before the status text changes. I'd rather not make the test depend on that ordering, because other code may set them in whatever order suits it. The simpler and sturdier fix is to widen the existing WaitUntil condition so it waits for both Status() == kReady and D().Enabled(h, kStart). A short comment can record why. The rest of the test stays as it is, including the ASSERT on the Click and the check for the confirmation dialog. Other tests that click Start right after seeing kReady probably have the same race and are worth a look.